Listing or extracting a large archive does redundant work for every entry. The check for a possibly truncated file name measures the stored name again, even though its length is already known from reading it. The check should reuse that length and still refuse exactly the same names.

Today `NameMayBeCut` calls `strnlen` on `header.data.FileName`, bounded by `header.nameFieldSize`. It treats the name as possibly cut when that length is at least `nameFieldSize` minus four bytes, the longest UTF-8 character. `walkEntries` already holds the stored name in `storedName_`, so this scan repeats work done moments earlier, once per entry. I will have the function take the length as a parameter, update its declaration and comment, and pass `storedName_.size()` from the caller. The other option, caching the `strnlen` result on the header, only moves the repeated scan somewhere else.

The verdict has to stay the same. `storedName_` runs up to the first zero and is capped by the whole record's field, not by `nameFieldSize`. Since `nameFieldSize` is never longer than the record's field, an uncapped length only matters when it already exceeds `nameFieldSize`, and then the `>=` comparison is true either way. I still need to confirm that `storedName_` is filled from the current header before the check runs. Tests should cover names of exactly `nameFieldSize - 4` and `nameFieldSize - 5` bytes, and a name that fills its field with no terminator.